The GUI tests start rlx-devsim as a separate process through a helper struct kept private to one test file. Now a command-line tool is on the way, and its tests will need the same thing: a simulated device on its own port, with a log that can be read back as request/answer pairs. That helper should be shared by every test that drives the simulator, not copied. The GUI tests should keep behaving as they do today.

This test file holds its own Devsim struct inside an anonymous namespace. It starts RLX_DEVSIM with the given arguments and adds "--log devsim-N.log" from a static counter. It adds "--no-announce" unless announce is set, and forwards the child's stderr. It takes the port path from the first line the process prints, and on destruction it terminates the process and waits up to 5000 ms. exchanges() parses the log. A ">" line becomes "request ->", and a following "<" line is appended to it. Text after "  (" is cut off. requests() strips everything from " ->" onward. The rlx-cli commands and their port jobs will need the same fixture in their tests, and a type inside an anonymous namespace in one .cpp can't be reused.

So I'll move the struct as it stands into tests/devsimprocess.h (plus a .cpp if the build wants one) and include that header here. The callers in this file then keep working without any edits. I'm not generalising it further for now. Keeping the behaviour identical matters more. The per-process static count has to stay unique, or two tests would write to the same log file. The new target also needs the RLX_DEVSIM define and the QtTest link it relies on, and the CMake files still need a look for that. The existing GUI tests passing with no change is the check. A CLI test can then use requests() to pin down the exact sequence of commands sent.